The replay call keeps its own copy of the logic that batch calls also need. It works out the longest input train, plans memory, checks that the kept runs fit, runs the ordered loop, counts skipped steps, and builds the partial or cancelled result. Its train layout choice (`trains`: "lists" or "flat") is a type separate from the one the memory check uses. I want replay to go through the same kept-runs path as a batch. Its `avg` and `avl` should be computed exactly as a batch's averages are, and `skipped` should still be reported, so that the two calls cannot drift apart.

Today `RunColumns` takes a `TrainLayout` of its own, `Lists` or `Flat`. Replay then converts and checks against memory through `checkKeptRuns`. As each run is added, the columns feed a `BatchSums` member with the analysis result and the local score mean. `result` reads `avg` and `avl` from those running sums, and `runs()` reports their count. Replay keeps its own `skipped` counter inside a block sink that it writes itself. It also has its own cancel check and its own finish and raise logic. So the column class and the replay call together hold logic that a batch with kept runs needs in the same form.

I want one layout type, `KeptTrains` with `Arrays` and `Flat`. It lives beside the batch memory code so that planning and columns use the same value, and `trainLayoutArgument` maps "lists" to `Arrays` and "flat" to `Flat`. The skipped-step count moves into the columns, exposed as `skippedSteps()`, so a shared run helper can hand the columns to a callback that adds `skipped` to the output. The averages should not come from a separate accumulator. I will sum `score_` and `localScore_` with `std::accumulate` at result time. That sums in index order from 0, which the comment pins to how a batch's averages are formed, so replay and batch averages come out the same. The accumulation has to happen before the vectors are moved into arrays. `runs()` becomes the size of `index_`, which also drops the last need for `BatchSums` here.

Edge cases need care. With no runs, `mean` gets a zero count, and I should confirm it still returns what the old code gave. A partial result after cancel must average only the runs actually added. The lists layout still puts the per-run dict under `runs`, and the flat layout still leaves it out so the result stays savable with np.savez.

Elsewhere, replay shrinks to planning through the shared kept-runs planner with a replay size and then running through the shared helper. The batch call, the memory planner, and the helper need the new enum and its names. The headers drop the batch summary include and the includes replay no longer uses. A test should check that replay's `avg`/`avl` match the mean of its `score`/`local_score` columns summed in index order. It should also check that `skipped` is still present, that a cancelled replay gives a partial result averaged over the runs kept, and that "lists" and "flat" give the same data.